The offline renderer gives no control over how many threads the synth uses. Dense files always render at whatever the engine picks, and there is no way to hold it to one core for comparison or on a shared machine. A long render also sits silent until it finishes, with no sign of how far along it is or how fast it runs. The renderer should accept a thread count, with 0 meaning automatic, and show a live percentage and speed relative to real time when stderr is a terminal. Logs and redirected output should stay quiet.

Today the renderer sets BASS_CONFIG_MIDI_VOICES from --voices and then creates a decoding MIDI stream. The thread count is never set, so the engine falls back to its own default. The loop calls BASS_ChannelGetData until it returns -1. It adds to a byte total and tracks peak and average voices. Only after the loop ends does it report seconds of audio, wall time and peak voices. Nothing appears during the run, and that is a problem for a file that takes minutes.

For threads I want an explicit option. I'll pass it straight to BASS_SetConfig(BASS_CONFIG_MIDI_THREADS, ...) before the stream is created, as is already done for voices. The default is 0, which the synth reads as "use RenderPool::AutomaticThreads()". Leaving the option out therefore keeps today's behaviour for dense passages. The existing options parse with a bare strtoul and no validation. I'll be stricter for this one. I'll keep the end pointer and reject trailing junk or anything above 64 with a specific message and exit code 2. A typo like "--threads 4x" then fails loudly instead of quietly becoming 4. The usage text and the header comment both need the new option. The benchmark tool elsewhere pins threads to 1 so that its numbers still mean "one core". That way it isn't dragged along by the new automatic default.

For progress, I want one line rewritten with a carriage return. Percentage and speed are both easy to get from data already on hand. The file's length in seconds is list.endBytes divided by frameBytes times rate. Audio rendered so far is total over the same bytes-per-second figure. Speed is audio seconds over elapsed wall seconds from the existing start clock. The line should appear only when stderr is a terminal. When piped into a log, carriage-return spam is worse than nothing. So I check isatty on stderr, with _isatty/_fileno behind _WIN32 since io.h is the Windows spelling. I'll keep this in a small Progress class so the loop only calls Update.

There are some edge cases. With BASS_MIDI_DECAYEND the stream keeps going past endBytes while voices die away, so the percentage would pass 100. I clamp it with std::min, which needs <algorithm>. A file with zero length shows 100 rather than dividing by zero. Elapsed can be 0 on the first read, so speed then shows as 0. Calling fprintf on every GetData would flood the terminal and cost time, so Update throttles to once per 0.1 s. A forced update after the loop makes the last line show the final figures. After it, Done writes a newline so the summary starts on a fresh line. When output is not a terminal, Update and Done return at once and the final report is unchanged.

In the synth, making threads the norm also makes per-chunk candidate gathering matter more. Each chunk keeps its quietest voices for stealing, and with several chunks per block keeping 64 each costs more than it earns. So ConsiderCandidate gets a limit argument. Chunks keep kChunkCandidates (16) when a block is split and the full kCandidates when there is one chunk. The merge still keeps 64 overall. The test helper that lays songs over each other moves into a shared layered_songs header so other code can reuse it.

For tests, the renderer changes are mostly interactive. Worth pinning down is that rendered output with threads set to 1 matches the automatic setting. This should be checked on the dense layered songs, voice stealing included, so that the smaller per-chunk candidate limit doesn't change which voices get stolen first. I'd also check that bad --threads values exit with status 2.